Loop natives such as while, repeat and foreach each evaluate their body blocks through the public eval_block call and then repeat the same handling of break, continue and other early exits. That means a function call on every iteration of the hottest path and duplicated exit logic at each loop site. I want one shared per-iteration body runner that is fast and handles break, continue and the remaining exits consistently.

Today eval_block is an ordinary exported function. It checks the machine stack, roots the block and the caller position on vstack, evaluates, and leaves the result in a slot on vstack. To keep one copy of that logic and still let the hot loop path avoid a call, I'm turning the body into an always-inline static helper, eval_block_inline, and keeping eval_block as a thin wrapper so existing callers don't change. The new run_loop_body inlines the helper. It records frame_depth() and vstack.top, and on a normal finish with no pending_exit it copies the result out and resets vstack.top. If a LanguageThrow is caught, it converts it through exit_from_exception and unwinds frames to the saved depth. After that it handles pending_exit itself. THROW_BREAK clears the flag, takes the break value from exit_cells[0] and unsets that cell. THROW_CONTINUE clears the flag and reports BODY_NEXT. Anything else, such as return or a non-loop throw, returns BODY_LEAVE with pending_exit still set, so the caller propagates it.

The loop natives elsewhere probably need to switch to this helper, and BodyOutcome has to be declared in a header. Tests should pin down several cases: a break value comes back as the loop result, continue skips to the next iteration, return from inside a loop still leaves the function, and vstack depth stays balanced across many iterations, including ones that throw.